Reading a join's answer is slow because each side reads its selected columns by jumping around its stored rows for every chunk, even though a small side gets revisited many times by many pairs. Sorted single-table answers already avoid this by keeping the selected values as arrays. The join should be able to do the same for a side that is small compared with the joined result: keep that side's selected values as arrays in stored order and read pairs from them by index. Wide rows should still be read in place, and texts should stay pointers.

Right now `keepSortedValues` does everything in one body. It works out the widths of the selected columns and which plain text columns get their texts copied. It adds up the bytes per row and gives up if that total exceeds `kMaxSortedRowBytes`. Then it fills a `SortedColumns` in stored order, chunk by chunk through `selectStored`, and permutes it into `sorted_`. A join side needs exactly that stored-order fill but not the permutation. So I'll split the fill into its own member, `copyStoredValues(bool copyTexts)`. It returns a unique pointer, or nullptr when a row would be too wide. `keepSortedValues` then calls it with texts copied and permutes the result if there is one. The class and its constant are no longer about sorting only, so they become `CopiedColumns` and `kMaxCopiedRowBytes`. The header, the include and the `sorted_` member change with them.

Why the flag: a sorted copy lays texts out in result order once, and that pays off when reading sequentially. A join side is indexed by stored row from many pairs and is never permuted. Copying its texts would double their memory with no locality gain, so for the join I pass false and the texts stay as pointers into the table. The copiedTexts entry is simply the old condition ANDed with the flag, so nothing changes for the sorted path.

The join side has to set each side's `selectedColumns` before copying, and skip a side with no slots or one whose rowCount is too large compared with the joined rowCount. That is worked out in the join code. `selectRows` then reads through `at(j, row)` when a copy exists and falls back to `selectStored` otherwise. Tests should pin down these cases: a sorted answer reads the same as before, a join with a small side returns identical values with and without the copy, and a wide selection gives nullptr and still reads correctly.